The intro form's tests, and the program's form logic under them, are bound to Qt. The forms, their controls and the recorded drawing operations live in the platform layer and carry Qt types, such as QString for drawn text. This makes the logic hard to reason about, or to test, apart from real widgets.

The wanted outcome is that forms and their recorded drawing live in a Qt-free model with plain UTF-8 strings. The on-screen widgets stay reachable where a test must check real geometry, window flags, visibility or clicks. The intro tests should keep checking the same behaviour.

At present the intro tests treat `forms::eisagogiki()` as the Qt window itself. They call `frameGeometry()`, `windowFlags()`, `windowType()` and `windowHandle()` straight on it, and `Command1` is used as a push button for its text, position, font and click. The drawing checks rely on `platform::DrawOp`, whose `text` is a QString. That is why the test builds a map keyed by QString, wraps every literal in `QStringLiteral` with `u` prefixes for θ and φ, and uses `contains` to look for "Skiafoto" in the credits.

The need is to separate the model from Qt. `DrawOp` moves to the `model` namespace with text held as `std::string`, and the form objects become model objects rather than widgets. Once that happens, none of the widget calls in these tests compile against the form. I need a way to reach the widget that presents a given model form or control. That widget's geometry and flags are what the window manager and the user actually see. The other test files in this effort use `app::shown` for this, so I use it here too and bring in `recorded_ops.h` for the op helpers.

One alternative is to give the model objects pass-through accessors such as `windowFlags()` or `click()`, or to let tests cast them back to Qt types. Either would pull Qt back into the model, which defeats the separation. Wrapping each widget-level query in `shown(...)` keeps the split visible in the tests. Model-level facts stay on the model: `intro.frame()` and its left, top and width, `showForm()`, and `opsOf(forms::apotelesma(), DrawOp::Box)`. Real-window facts go through the presented widget. The colour checks still compare against `platform::RGB`, so they are untouched.

With `std::string` text, the literals become plain string literals. The Greek letters and the θ sentence then depend on the source being UTF-8 and on the compiler keeping UTF-8 narrow strings. I believe the project already assumes this, since the keyboard tests compare captions to `"X=−5"`, but it is probably worth a look. The long sentence at index 9 has to be the same bytes as before, just rewrapped. The credits check becomes `find("Skiafoto") != std::string::npos`, and the map becomes `std::map<std::string, DrawOp>`.

There is one edge case. In the borderless-window test, `windowType()` and the flags are read before `showForm()` is called, and `windowHandle()` only afterwards. So `shown(intro)` probably has to return a widget that already exists with its flags set before the form is shown, not one created lazily on show. Otherwise the first assertions would read defaults. The `ASSERT_NE(... windowHandle(), nullptr)` after showing still guards the native-window part. In the CONTINUE test, `isVisible()` is asked of the presented widgets of apotelesma, grafiki, linearsource, diagrlinear and the intro itself. That relies on the model's show reaching the widget.

The tests should still pin down the following. The intro's presented window covers the available screen geometry from the origin and is frameless. It is an ordinary `Qt::Window` with the bypass hint and without stays-on-top, and its native handle carries the bypass and frameless hints. CONTINUE keeps its text, its position (112, 368) and its 15.75-point font. The drawn texts keep their fractions, colours, bold 19-point φ and the credits at (3, 14). Clicking CONTINUE opens the four standard-view windows and draws boxes in apotelesma.